The window system's core (the desktop and how display input is routed) is tangled with the menu code. It includes the menu and queue headers and reaches into the menu loop directly. The core should depend only on a small notion of "something that takes input first while it runs", so menus sit as a layer above it and can change without touching the desktop.

Today the desktop keeps a MenuTracker pointer, and the input path presumably calls the tracker's handleEvent through that concrete type. The desktop source also pulls in Menu, Queue, WinEvents and WindowClass because it owns initialize, shutdown and startDisplay. Those functions register the menu class, open the inbox and clear classes. So the lowest layer knows about the highest. I am moving that start and end work out, leaving only installDesktop to set the global. I am also adding an abstract InputFilter to Desktop.h: a pure virtual handleEvent and a protected non-virtual destructor, so nobody deletes a filter through it. The desktop gets an inputFilter pointer next to tracker, and MenuTracker becomes a final InputFilter that overrides handleEvent.

I chose an interface rather than a callback because the tracker already is the object that takes events, and overriding keeps its state where it is. I am defining barSelection and menuChanged inline so callers need only the header. barSelection gives m_barIndex only for the owner and only when there is a bar, so a TrackPopupMenu loop reports -1. menuChanged invalidates just the open popup's window, and only if it exists. inputFilter must be set and cleared together with tracker, or events go to a dead loop. Tests should check that a running menu loop still gets all input, that ending it returns input to the normal message flow, and that barSelection is -1 for other windows and for a popup-only loop.